The About window lays out its labels at fixed sizes taken from the original twip measurements. When the system font is larger or wider than the one those sizes were designed for, the text needs more lines than the box has, and the bottom of the title, version, description or companion text gets cut off. The labels should keep their designed position and width, and grow downwards only as far as their text needs under the font in use. Nothing should change where the text already fits. The layout test should accept this growth instead of demanding the exact designed height.

Today each text label in addProgramPanel and addCompanionFrame is created through newLabel and then given a fixed geometry from toPixels. This covers lblTitle, lblVersion, lblDescription and Label2 inside the companion frame. The rectangle is exact. If the font produces taller or wrapped text, say with a larger system font or high DPI, the label cannot grow and clips its text. The long description and companionDescription are most at risk because they wrap.

I'll add a small helper, place, that takes the label and its designed rectangle. It keeps x, y and width, and sets the height to the larger of the designed height and heightForWidth at that width. That way a label only ever grows, never shrinks, and the designed layout stays as it is where it already works. Putting the labels in a layout manager would be heavier and would drop the twip placements the rest of the window depends on. Calling adjustSize would change the width as well. heightForWidth only means something for labels with word wrap. Without wrap it probably returns -1 or a single line, and then qMax keeps the designed height. newLabel probably enables wrap, but that still needs a look. One edge case: a grown label may overlap whatever sits below it, such as the Download button in the frame. I accept that for now, since it is better than text that is cut off.

The placements test currently compares geometry to pixels(twips) exactly. It has to compute the expected rectangle the same way for any QLabel, taking the maximum of the designed height and heightForWidth at the designed width. Non-label controls still need an exact match. That pins down that position and width never move and that height only grows.